The CDU tests show that pressing A-N into mode N re-arms the DIRECT TO entry. They do not cover when it must not: it should never clobber a half-typed number, and it should do nothing off DIRECT TO page 1. I want both limits held by tests.

Today the test DirectToEntryTakesTwoDigitsAndClearRestartsIt checks that mode A leaves ins_dto_entry at 0 and that A-N into mode N brings it back to 1. Nothing checks the guards on that re-arm. If the key handler re-armed on any A-N press, or on any page, these tests would still pass. Such a bug would wipe out digits already typed, or start an entry from another page. I'll add cases to the existing test instead of starting a new one, because the CDU is already on DIRECT TO page 1 with an armed entry there.

First I type "0", "3" and then press A-N twice. The mode goes away from N and back into it, so the re-arm transition really happens, and ins_dto_entry must stay at 3. Next I press POS, which should leave the entry at 0, and press A-N twice again. The entry must stay 0. Last I press DIR to return to page 1, so the refused-number case that follows still starts from the state it expects.